When an alarm is set on a clock with a time and date that have already passed in that clock's zone, the options dialog stores it without comment. The alarm then goes off as soon as it is saved and is gone, which is never what the user meant. The alarm settings should say when the typed time has passed on the chosen clock and offer to move it to the next day it is still ahead. Applying such an alarm should not happen silently: the user should be asked first, and should be able to go back and change it.

Today the appearance page connects the alarm checkbox, the clock combo, the time line edit and the date picker only to Edited, which marks the form modified. Nothing compares the alarm's moment with the present on the alarm's own clock. TZoneForm::ApplyChanges settles the titles and writes each tab into the data, so a moment already behind the clock's local time is stored as it stands. It then rings at once. The fault is that the check is missing, not that any value is wrong.

I want two safeguards. The first shows a passive hint while the alarm is being set, not only when it is stored. The second is a confirmation when the user applies. Both need the same answer, so I put it in one const query, PassedAlarmOffer. It returns nothing when the alarm is unticked, when no clock is selected, or when the time text is not yet an accepted alarm time. That last case guards against half-typed text. I read displayText and pass it through TOptionsData::AcceptedAlarmTime, then build the moment with TOptionsData::AlarmMoment from that time and the picker's date. The question of whether it has passed, and what the next coming is, goes to NextOccurrenceOfPassedAlarm from core/clocks/alarm.h, measured against clock->LocalTimeNow(). That way the zone's own rules decide, as they do when the alarm actually rings. Comparing against system local time or UTC would disagree with the ringing logic for clocks in other zones.

For the live hint I connect to signals that also fire on programmatic changes. I use textChanged rather than textEdited, and currentIndexChanged rather than activated, so that proposals made by ToggleAlarm or SetAlarmTimeText update the hint as well. The dateChanged and toggled signals cover the rest. ShowPassedAlarm shows or hides a label and a button. The label names the clock's Title, and the button names the offered date in the short date format. Clicking the button sets the picker to the offered date and focuses it. The dialog's form needs these two widgets, LblAlarmPassed and BtnAlarmNextDay. They should probably start hidden so the page opens clean before the first update runs. The typed date edit header is probably needed for the picker's concrete type; that still needs a look.

ConfirmAlarmAhead returns true when there is no offer. Otherwise it asks through SoundMessageDlg with Yes and No. The question repeats the trimmed time, the picker's date, the clock and the offered date, and says the alarm would go off at once. On Yes it moves the date and returns true. On anything else it focuses the date picker and returns false. ApplyChanges calls it first and returns false before writing anything, so nothing is stored when the user prefers to edit. The header gains the declarations along with the optional and datetime includes.

Edge cases: an offer cannot exist without a selected clock, so dereferencing SelectedAlarmClock in the text building is sound. Moving the date by hand through setDate fires dateChanged, which both marks the form edited and hides the hint again. A time still being typed produces no hint and no dialog, and then AcceptAlarmTime's own handling applies.

Tests should check the following. A passed time on a ticked alarm shows the label and button, with the expected offered date. An unticked alarm, a partial time, or a future moment shows neither. The button moves the picker's date. ConfirmAlarmAhead answered Yes moves the date and returns true. Answered No, it returns false and leaves the date unchanged, and ApplyChanges then stores nothing. Whether SoundMessageDlg can be stubbed in tests still needs a look.